Several C++ sources and tests no longer match the project's formatter. In the dispatcher test file, one argument-error case for `capture_selected_area` runs past the line limit. The loop over optional-argument cases for `start_system_audio_capture` also wraps differently from what the formatter produces. Reformat these so a format check passes with no diffs. Behaviour, test cases and expected error messages must stay exactly as they are.

In the dispatcher tests, the `kCaptureSelectedArea` negative-width case packs the spec pointer and the args Json onto one line, and that line exceeds the column limit. The range-for in `OptionalArgumentsMayBeAbsentOrNull` aligns its braced initializer list under the loop header, which is not how the formatter breaks it. The fix is to break after the spec pointer in the first case and to move the whole initializer list to a continuation line after `args :`. I am not changing the table's structure or splitting strings. The expected error texts have to match the dispatcher's output byte for byte, so I leave the string literals alone. That includes the one already split across `"... `toolbar`, "` and `"`composer`..."`.

The same formatting pass touches other files: the `CommandSpec` initializers for `kCaptureSelectedArea` and `kStartSystemAudioCapture`, an if/else in `append_value`, the page-sink lambda in `Shell`, and a few test literals. All of these changes are whitespace only. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing. Those two checks show the edits stay cosmetic and give a clean baseline for later work.